Two benchmark programs each carry their own copy of the same loop. It checks that the measured work's processor time stays within a set multiple of a bare baseline for each argument, and skips pairs that were filtered out or failed. The copies should become one shared check, so a fix or tweak is made once and new benchmarks can reuse it.

Today the image-load benchmark's main loops over pictures "0" and "1". It builds "loadImage/<picture>" and "bareDecode/<picture>" names, skips the pair unless runs.has finds both, divides the two cpuMs values and passes ratio <= 1.3 to aims.judge with a formatted message. The analysis benchmark does the same with "analysis" and "bareOpenCv" over "1920/1080" and "4000/3000", using 1.5. Only the prefixes, the arguments, the aim and the message's wording differ.

I'll add a const member to KeptRuns that takes the Aims, the measured and bare prefixes, the argument texts, the aim and a short "what" phrase. It keeps the skip-when-missing rule and the "at most %.1f x the bare work (%.2f x)" wording. With the aim printed through %.1f, 1.3 and 1.5 read as before. The load message changes slightly, from "bare decode" to "bare work", which is acceptable. It belongs on KeptRuns because it only reads kept runs. That means the header must declare Aims, which it does by including Aims.h. A test should check that a missing or filtered run is not judged, that a ratio exactly equal to the aim passes, and that the message text comes out right.